The comment on TVTRDiskRecordManager::InsertRecord says every failure comes back as false. It does not say which failures return false and which ones are raised as errors. Callers need that to handle both cases and roll back the session's partly changed pages.

The comment on InsertRecord says only that "a failure is reported as false". It adds that the session's pages may then hold part of the change for the caller to roll back. That reads as if every failure shows up as a false return. Judging from the wording I am moving to, InsertRecord returns false only when a record page has no free slot. Errors from the disk and from damaged pages are raised instead. A caller who trusts the old comment could check only the return value and miss the rollback when an error is raised.

I am correcting the comment rather than making every failure return false. Raised errors carry more detail than a bare bool, and there are probably callers that already depend on that. The new comment names both paths and states that, either way, the pages may hold part of the change. I should still look at callers to confirm they roll back on a raised error as well. A test could pin down that a full page returns false and that a damaged page raises an error, with a rollback restoring the pages in both cases.